The test suite assumes POSIX paths throughout. Expected error messages and paths are built by joining a folder and a file name with a literal forward slash, and some fixtures create folders with the POSIX `mkdir` call. On Windows the program reports paths joined with the native separator, so these comparisons fail even when the behaviour is correct, and the `mkdir` calls do not build there at all. The fault-injection, CLI, unzip and dispatch tests should build and pass on Windows as well as on POSIX systems. Their checks on exact messages and file placement should stay as strict as they are now.

In the fault tests, expected messages are assembled as the save, staging or download folder plus a literal "/" plus a file name. Examples are "Cannot write file " + save + "/test.names" + kDiskFull, the prefix check on staging + "/toponyx-run-", and the zip-bomb refusal text for download + "/honest.zip". The staging-folder test creates download + "/toponyx-run-mine", and the escape test checks above + "/" + n. These strings are compared exactly against what the pipeline reports. The pipeline probably joins a folder and a file name with the platform's separator, so on Windows the text it produces has a backslash where the test expects a slash, and the assertions fail for no real fault.

The fix is to take the separator from one shared test constant, kSep, which is already reachable as testing::kSep in the unzip tests. Every place that joins a folder variable to a child name should use it. I could normalise the program's output to forward slashes before comparing, but that loosens the check. A test that claims to pin down the exact message should see the exact message. Wrapping each assertion in a platform #ifdef would double every expectation. A single constant keeps one expectation that is right on both systems.

I have to keep the scope narrow. Only the boundary between a folder the test owns and the name the program appends gets the separator. Some slashes are part of data rather than joins. The ZIP extractor's own message names the member alone, so the "/AL_DECI.txt" suffix check stays as it is. The absolute "/abs/root_DECI.txt" and "C:" probes test member names aimed outside the staging folder, so they also stay. Relative helper arguments such as "toponyx-run-mine/notes.txt" passed to Write, and nested member paths like "d/a.txt" in the unzip test, keep their inner forward slashes. Windows file APIs accept those, and the program does not rewrite them in any message being compared. The FailOpen predicate that looks for "/out/" is not touched here, but it probably needs a look later for Windows.

The same pattern also needs fixing in the CLI, unzip and dispatch tests. The CLI fixture also calls ::mkdir with a mode, which is POSIX-only. std::filesystem::create_directory is the portable equivalent and does the same job for a fresh temp folder. The stat and S_ISREG use in the unzip permission test stays as it is. Any Windows handling there is a separate concern from this change.

After the change, the tests still pin down the message text, including that test.names or test.types failed and the "Cannot write file" prefix on the staging run folder. The disk snapshot must still be unchanged at every write budget. The only difference is that the separator in the expected text follows the platform.